When zvwizard cannot put a finished clip in place, its messages say "The new clip is …" or "The clip is …". That wording is unclear about which file is meant. The messages should say plainly that the named path is the clip the user made and where it still sits.

In placeClip there are three failure paths: stdin is not a terminal, the user declines to replace, or copyInto/moveInto returns a non-empty reason. Each failure complains and returns false, and each message ends by naming the clip path. The first two currently say "The new clip is …". Next to the target path, "new" can read as if it refers to the target, or to something about to be created. The third path says "The clip is …", which does not make clear that nothing was moved. I want the user to know that the quoted path is their own clip and that it has not been touched.

I only reword the message text. The control flow, the `replace` flag and the fromGallery choice between copy and move all stay the same. I use "The clip you made is" for the two "already exists" cases. For the failed copy/move case I use "It is still", because there the sentence right before it already talks about the clip. Any tests or docs that match on the old wording probably need updating and still need a look. A test should check the exact text for the non-terminal, declined and failed-move cases.